Reading a file's contents safely is available only to the sampled-bytes pass. That covers owning a descriptor, reading at an offset across interruptions, and opening only a regular file without following a link or blocking on a FIFO. Whole-contents comparison needs exactly this behaviour, and it should share one definition rather than keep a second copy that can drift.

Today the sampling source keeps `TFileHandle` and `ReadAt` in an anonymous namespace. `ReadAt` loops over `pread`, retries on `EINTR`, stops at end of file and returns -1 on an error. `SampleFile` opens with `openat` using `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, calls `fstat`, and rejects anything that is not `S_ISREG`, so a FIFO or device put in the file's place counts as unopenable. None of this is reachable from the code that will read whole contents, probably the new whole-contents reader. I could copy it there, but the regular-file rule is easy to lose in a copy.

So I am declaring the handle, `ReadAt` and an open-regular-file helper in the shared contents-read header, and defining them in its source. The header gains `sys/stat.h` and `sys/types.h`, and the source gains `cerrno`. The helper folds the open, `fstat` and `S_ISREG` check into one step. It closes the descriptor itself when the check fails, so a caller only ever holds -1 or a regular file, with `st` filled. The handle's destructor now goes through `Reset(-1)`, which closes exactly as before. `SampleFile` still takes the device and inode from `st`. The existing sampling tests should keep passing. A test should pin down that a FIFO or a symlink in a file's place reads as not opened, and that a file that shrank gives a short read.